On the cost sheet screen, pressing Enter while a command button has focus clicks that button, so a slip of Enter can trigger a command by accident. Enter should behave there as it does in the data fields and move focus to the next control in the chain, not press the button.

Right now the constructor installs the screen's event filter on every QPushButton in layout_.cmdButton and appends each one to chain_. In eventFilter, an unmodified Return or Enter (the keypad modifier alone is allowed) on a watched button calls click() if the button is enabled. For any other widget the same key calls moveFocus(true). Since the filter returns true in both cases, Enter never activates a button any other way. The click comes from the explicit call, which exists only because the filter is installed on the buttons.

I'll stop installing the filter on the command buttons but keep them in chain_, so focus can still move to them and moving focus between them and the fields still works. The Enter branch in eventFilter then always calls moveFocus(true). With the filter gone, the button gets Enter without interception, so I still need to check that the buttons are not default or auto-default. If they were, Qt's own handling of Enter would probably click them anyway. Space still presses a focused button, which is expected. A test should focus a command button, send Enter, and assert that the button does not fire its command.